When an action is about to write settings to the drive, the confirmation box today is a standard Yes/No message box whose details area holds one flat text dump of the settings involved. The user cannot see at a glance which values will actually change, and has to open and read a long block of text to find them. Also, the empty-caption title "Halvex Configurator" gets elided in narrow boxes until it says nothing. The confirmation should put the changing settings first and make them stand out. The untouched ones should stay out of the way unless asked for. The default title should stay readable.

Today AskYesNoWithDetails builds a QMessageBox with the given icon, sets the caller's details string as detailed text, and makes Yes the default. Callers have to pre-format whatever they want the user to check into that one string. QMessageBox only offers a "Show Details" toggle over a plain text area, so there is no way to distinguish changed settings from unchanged ones or to highlight anything. The underlying need is structural: the caller knows which lines change and which do not, and that split is lost before the box ever sees it.

So I'm replacing the entry point with AskYesNoWithChanges, which takes the changed lines, the unchanged lines and a footer separately. Styling QMessageBox's detail area or injecting HTML into it would still leave one undifferentiated blob with no independent collapse. A small QDialog subclass, ChangesQuestion, gives me what I need. It has a question icon and wrapped text, and a titled list of changed items in bold on a yellow background with black text, so it reads the same on dark palettes. A checkable tool button with an arrow folds the unchanged list away, and that list is drawn in the disabled text colour. Then comes the optional footer and a Yes/No button box with Yes as the default. The icon parameter goes away because this is always a question. The dialog exposes its lists and toggle through accessors so tests can poke at it directly.

Edge cases: if nothing changes, the changed list shows a placeholder row rather than collapsing to nothing. If there are no unchanged items, the toggle is disabled. List heights come from a helper that sizes to the row count, at least one row and capped at 12 for changed and 10 for unchanged, beyond which the list scrolls. It falls back to font height when sizeHintForRow gives nothing. The layout uses SetFixedSize and the toggle calls adjustSize, so opening and closing the unchanged list grows and shrinks the dialog instead of leaving blank space. Both lists share a minimum width of at least 420, widened to fit the longest changed line.

The test handler route must keep working. MessageRecord gains changed and unchanged lists so handlers can assert on them. I still fill details with the joined changed, unchanged and footer lines so any existing handler that inspects details sees comparable text. The record is built with the Question icon and question set.

Separately, captionOr's default becomes just "Halvex", because window managers elide a narrow box's title and the long name turned into noise. The header needs the new declarations and includes. Every caller of AskYesNoWithDetails needs to move to the new signature; probably the wizard's apply step is the main one, and the call sites still need a look.

Tests should construct ChangesQuestion directly and check several things. The changed list holds exactly the changed lines in bold, or the placeholder when the list is empty. The unchanged list starts hidden and becomes visible once the toggle is checked. The toggle is disabled when there are no unchanged items. Through a handler, the record should carry both lists and the question flag, and a true answer should map to Yes.